Filling a summary report in LibreOffice is slow. Each cell of the planned summary is written on its own, with a separate selection and typing step, and every one of those steps is a cross-process call. A summary table holds dozens of item cells, and a document has many tables, so the writing takes far longer than it should. I want cells that sit one below another in the same column of the same table to be written together. The finished document must read exactly as it does when the cells are written one at a time, for both the short and the long templates.

Today `planSummary` produces a `SummaryPlan` with `shortCells` and `longCells`. Each is a list of `CellText` entries carrying a table, row, column and text. The Word side writes them with `selectCell` followed by `typeText`, one cell at a time, and it also fetches the table collection anew on each lookup. The plan has a fixed shape. Each table has the pupil label in B2, the count in D2, then the items running down column B from row 4 and continuing in column D. That makes most of the cells long vertical stretches, and writing them one by one spends most of the time on call overhead rather than on the text itself.

My approach is to regroup the cell list into runs: a table, a first row, a column, and the texts for consecutive rows from there. The writer can then send a whole column stretch in one range call. It can also keep the table references it took once at opening. The regrouping is pure logic, so it belongs in the reports code next to `planSummary`. There I can test it without LibreOffice.

The obvious alternative is to sort or bucket the cells by table and column and merge everything that fits. I won't do that. The guarantee I want is that writing run by run leaves the same text as writing cell by cell, and reordering could break it when a cell is written twice or a later cell lands above an earlier one. So I walk the cells in order. Each cell joins the previous run only if it has the same table and column and its row is exactly the next row below the run's last row. Anything else starts a new run. This stays correct for any input and still collapses the real plans, which come out nearly sorted, into very few runs.

The edge cases follow from that rule. A gap in rows breaks the run. A change of column breaks it, even at the same row. A change of table breaks it. A row that goes back up, such as 9 followed by 8, starts a fresh run rather than merging or overwriting. An empty list gives no runs. I'll write one hand-made test that covers all of these and checks both the run positions and the joined texts.

For the real plans I'll build a data-driven test over counts of 30 and 16 for the short template and 75 and 31 for the long one. Each run gets a readable name such as "B4-B18" or "D2", and the test compares the list of names. I'll check that the last text is the expected final item: for 75 items in the long template that is the 60th, since B4–B33 and D4–D33 hold only that many. The test also spreads the runs back into individual cells and compares them field by field with the plan's cells. I'll put the four fields in a tuple so the comparison reads cleanly in one statement. That round trip is the real contract.

Beyond the grouping, the Word automation needs a column-writing entry point to replace cell selection and typing. Its error messages should name the table and the row range. It should cache the tables when a document is opened, and the office tests need updating to use it. The code that fills the summary will have to call the grouping and write run by run. That caller still needs a look so it feeds the cells in plan order.